A bandgap core built from bipolar transistors with an area factor fails to find its DC operating point. ngspice reaches it with plain Newton iteration. The transistor junctions start Newton at the critical voltage of a unit-area device, so a high-gain loop never settles. Transistors should start from their real, scaled junctions.

In PrepareBjtInstancesAtTemp I compute vcritSubstrate, vcritEmitter and vcritCollector from the model's raw kIss and kIs slots. Those are saturation currents for area 1. Only a few lines later, issArea and irbArea are scaled by the instance area a. So a transistor of area 8 starts its junction limiting at the critical voltage of a unit device. That start is too high for the larger junction and carries several times the current. In a bandgap core, where an amplifier of high gain closes the loop, the iteration keeps swinging and never settles. The fix is to pass the scaled current, Slot(m, kIs) * a, and likewise for kIss, into CriticalJunctionVoltage.

I cast the product to float. The diode's vcrit is being changed the same way, with the same cast, so the two devices stay consistent. I'll check that CriticalJunctionVoltage takes float here. The thermal products vtNf, vtNr and vtNs stay as they are. A unit-area transistor gets the same vcrit values as before. The test should run the transistor version of the bandgap core and expect exactly one table of results, next to the diode and cold-start variants.